When a band's codes are streamed and there are too many of them for the last-level cache, the coding kernel's stores still go through the cache. They push out the data the median pass needs next and gain nothing, since the codes will not be read back while still cached. For such bands the codes should be stored around the cache. Both kernels, AVX2 and the baseline for processors without it, must produce exactly the same codes either way. The kernel's own test should prove that for every pairing of kernel and store kind.

Today the standalone entry point `encode_tile_rows` takes the input values, the flipped window bases, a tile count, a 32-byte-aligned output, and a flag choosing the baseline kernel over AVX2. It returns false when AVX2 is asked for and the processor lacks it. `CodedMedian` already has `streamed_` for large bands whose codes go past the cache. Nothing yet separates the case where those streamed codes also overflow the last-level cache. I am adding a `nontemporal_` member and a `nontemporal` parameter to `encode_tile_rows`, so the kernel can store around the cache when that member says so.

I am passing store kind as a second boolean rather than folding it into the kernel choice because the two are independent. Each kernel needs both variants, and the existing `baseline` flag pattern extends naturally. Non-temporal stores need aligned destinations, and the header already promises a 32-byte-aligned output. The test already allocates with `allocate_array`, noting that rows are stored aligned, so that holds. The header comment and the declaration need updating. Every other caller of `encode_tile_rows`, probably inside the median code, needs the new argument, and I still need to check where `nontemporal_` gets set from the cache size.

The test `BothCodingKernelsCodeEveryValueAlike` already builds values and bases around window ends and range ends. It checks each output against clamp(in − b + 1, 0, 255) − 128. I will nest a loop over ordinary and non-temporal stores inside the loop over kernels, with a fresh output buffer for each of the four runs. A false return still just skips that pairing. The failure message should name both the kernel and the store kind, so a mismatch shows exactly which of the four paths produced it.